Receivers that cannot reach their source, or whose source keeps dropping the link, redial every fixed short interval forever. That hammers a dead or flaky sender and cannot be tested without real sleeping. Redials should back off, with waits growing between attempts and starting short again whenever another source is asked for. The test harness also needs to drive these waits quickly and deterministically, by recording which waits a receiver made and ending them at a chosen point. It also needs a way to check that one receiver's kept frame data never goes over the queued-bytes budget.

Today the reader thread in Receiver::run waits on target_cv_ for a fixed kRetryInterval after a failed open_link and again after a session ends. The routed data link inside session uses the same constant. So a source that is down gets dialled at the same pace with no end. The receiver is moving to a backoff_ object whose next() gives growing waits, and the wait is getting its own method. Those waits are what I need to reach from this file, the fake control layer the library asks about test-only behaviour.

To test backoff without sleeping I want a simulated clock. When a test sets an end time, each redial wait a receiver asks for is added to an elapsed total and recorded, and the receiver dials again at once. The first wait that would push the total past the end is not made. The receiver then blocks until it is retargeted or destroyed, and a flag marks that the time ran out. With no clock set, redial_wait answers Real and the receiver sleeps as before. A single call that returns the mode works better than exposing the clock state. It keeps the decision and the bookkeeping under one lock, g_mutex, which already guards the other script state here. The compare is strictly greater, so a wait that lands exactly on the end is still simulated.

I considered stepping a fake clock from the test instead. That needs the test and the reader thread to hand off to each other, and it would be racy. Letting the receiver ask the control layer and never sleep keeps tests deterministic. The Endless case matters so that a receiver does not spin through simulated time in a tight loop once the budget is spent. Endless still wakes on stop_ or a generation change, so destruction and retargeting go on working.

Separately, a new test checks that huge audio and video frames share one byte budget, counting frames queued, frames held by the caller and blocks kept for reuse. The receiver will report its kept total through receiver_kept, and I keep a running peak in an atomic with a compare-exchange loop. It only ever goes up, so concurrent receivers cannot lose a higher value. The peak is across all receivers, which is fine because the test uses one. Where exactly the receiver calls this still needs a look on that side.

Both pieces must be cleared in reset(). The atomic peak goes back to zero before the lock. Under the lock the redial end, elapsed total, wait list and used-up flag are cleared so one test's clock never leaks into the next. Setting the clock also clears the elapsed total, the waits and the flag, so the recorded waits are only those since it was set. The header needs <chrono>, and the control-side header declares the enum and the two hooks.

Tests should check that simulated waits grow between failed dials and start short again after a retarget. They should check that running out of time sets the flag and leaves the receiver idle but destroyable. They should also check that the kept-bytes peak stays within max_queued_bytes both while frames are held and after they are freed.